The headless race runner (dvrace) can only run races offline against its own clock, so there is no way to exercise a race server and its clients without opening the windowed game. I want it to join a server in real time as one scripted rider, using --connect with an optional --password, number and name. It should also be able to simulate lag and datagram loss, chat, ride through other riders, stay a while after the results, give up after a time limit, and act as a client that stops answering. It should print what the player would read, print the official results, and exit with a status a test can check.

Today parse_options insists on laps or minutes. main then picks the auto pilot or the gate riders, seeds the session clock from the seed, and runs the whole race as fast as it can. All of it is self-contained and deterministic. A server race is different. The server owns the clock, the lineup and the race length, and it only moves forward in real time. A client that runs ticks as fast as it can would race ahead of the server, so I need a separate loop.

I'll add a real-time loop, race_online. It sleeps a couple of milliseconds, measures wall time with velk_clock_seconds, caps each step at 0.125 s, and runs TICK-sized steps until it catches up with a target. Each step calls net_tick, and it calls run_tick only once the server's clock has arrived, a session is active and the state is NET_RACING. The frame loop in the game is getting the same guard, without the NET_RACING check.

The advance has to follow the server the way the game's frame timing does, or the local racer drifts out of the server's window. I'll work out the lead from net_newest_server_tick against the session tick. When the client is behind the server, it speeds up: up to four times before the gate, and only by up to an eighth once the race runs. When it is ahead, it slows down to as little as half speed. I could simply sleep until the next server tick, but then the client would behave unlike the real game, and that behaviour is exactly what tests should exercise.

The rider on a server defaults to "gates". Its start has to be made deterministic, because how long the bike has stood on the grid depends on when it joined. 384 ticks before start_tick I'll re-place it with start_position and place_bike, but only when it really has a racing slot. Then the ride depends only on the rider and the track.

Several exits need care. "Server is full" should end the run rather than wait for a place. A failed connection shows up as net_active turning false. The silent-after mode ends the process with _exit(5) and no leave message, the way a crashed game would vanish. The loop gives up after max_seconds and returns 3; it returns 0 once results were printed and 4 otherwise. Chat starts once racing is seen and repeats at least 2 s apart, numbered when the count is above one. The results are printed from format_results with carriage returns stripped and no date. Every new message-log line is echoed as "msg:", so a test can read what the player saw.

main needs to skip the offline seeding when connecting. It should install place_remote_from_history and, for ghosts, a bike_contact_pass that does nothing. After race_online it tears down the same way the other paths do. The race module needs online collisions, the false start rule, and results that treat a remote rider silent for 1 s as done; those changes come together with this one. Tests should pin down these things: a two-client race ends with results and status 0; a wrong protocol version gives 4; a race under fake lag and loss still finishes; a rider going silent does not stall the other client's results; and chat lines come out as "msg:" lines.